When the installer copies its folder trees over an earlier installation, any file it cannot overwrite is skipped in silence. On Windows that includes read-only files left by an earlier copy from a CD, so the old copies stay. One of them can be the driver installer, and the stale version then runs. Windows and Wine also treat these targets differently. The tree copy should replace read-only targets for every user. It should still leave hidden or system files that someone marked on purpose, and it should report each file it did not copy, with the system's reason, so callers can act on it.

At the moment Win32FileOperations::CopyFolderTree creates any missing levels of the target and calls CopyFileW for each tree file, ignoring the result. It then recurses into the visible subfolders and returns void. The test for copying over an earlier copy reflects this. It can only hedge: under Windows the read-only and hidden targets keep their old contents, while Wine copies over hidden ones, and over read-only ones as the Unix superuser. Nothing reaches the caller. A read-only file from a CD install blocks an update without anyone knowing.

I want two things fixed. First, a read-only target should be cleared and replaced, because a read-only attribute inherited from CD media says nothing about anyone's intent. Second, a hidden or system target whose source is not hidden or system should be refused, the way Windows refuses it. I'll enforce that refusal myself so Wine behaves the same as Windows. Before copying, a small per-file helper reads the target's attributes. It returns ERROR_ACCESS_DENIED for the hidden or system mismatch. Otherwise it strips FILE_ATTRIBUTE_READONLY and calls CopyFileW. If the copy still fails, it puts the original attributes back so a failed attempt doesn't leave the file writable. It returns 0 or the error code.

CopyFolderTree then returns a vector of platform::NotCopied entries. Each holds the target path and a message built by SystemErrorFor from platform::tree_file_failure_message. Results from recursive calls are appended, so the caller gets a flat list for the whole tree. I considered throwing on the first failure, but the tree copy is meant to keep going past a file it cannot copy. A list keeps that behaviour and still names everything. Another option is to always force the copy over hidden files as well. That would overwrite files someone deliberately hid, so I'm keeping the Windows refusal.

Some edge cases. A missing target file (INVALID_FILE_ATTRIBUTES) goes straight to CopyFileW with nothing to restore. If SetFileAttributesW fails, its own error is reported. A missing source folder produces only the target folders and an empty list. Failures of CreateDirectoryW are still not reported, as before.

Other code has to change too. The platform interface and FakeFileOperations need the new signature. The fake should model the same refusals and produce the same message shape through platform::SystemError, so the installation tests can check what callers do with the list. In particular, the installation run should not launch a driver installer that was not freshly delivered, and should log that the driver was not installed. I still need to look at callers of CopyFolderTree to see which ones should surface the list.

The Win32 tests should pin down several behaviours without any Wine branching:
- A fresh copy returns an empty list.
- Over an earlier copy, the read-only file holds "new read-only" and the hidden file keeps "old hidden".
- Exactly one entry is returned, whose path is the hidden target's. Its message starts with "Не удалось скопировать файл \"<path>\": " and contains "(код 5)".
- Files and folders that exist only in the target are untouched.
- The missing-source case returns an empty list.